The bench programs each repeat the same setup code. Each builds its own per-process scratch folder under the system temp directory, and each repeats the "demo server did not start" check with its own hand-written error message. I want this shared so the benches behave the same way and stay in step as more are added.

Right now collect_bench and latency_bench each join fs::temp_directory_path() with a prefix, a dash and getpid(), then call fs::create_directories. After starting a DemoServer, each checks server.ready() and otherwise prints "<bench>: the demo server did not start (see <log>)" to stderr before returning 1. latency_bench does that check twice. The shared bench header already holds helpers of the same kind, such as MemoryFolder, so the natural fix is two small inline helpers there. WorkFolder(name) returns the created path. Started(server, bench) returns a bool and prints the message only on failure.

I keep the early return in each main instead of exiting inside the helper. That way each caller still decides its own exit code and cleanup. The message text and the folder naming must not change. The prefixes "tessaly-bench" and "tessaly-latency" move into the calls. A quick check should confirm the folder name still ends in the pid, and that a server that fails to start still produces the same stderr line and exit status 1.